Posting an Elavon Core365 file runs in groups of lines, and when a run is slow there is no way to tell where the time goes. It could be the reference and transaction reads, posting the lines, the batched writes, the journal, the commit, or just waiting for the reader to hand over the next group. I want per-step wall-clock totals, summed across every posting the process runs and kept in the order the steps first ran. A tuning harness or test should be able to read them and reset them, so group size and query changes can be judged on numbers rather than guesses.

Today PostGroup runs a fixed sequence. It prepares every line state, reads the journal unless the run is optimistic, and calls Prefetch. It posts each line that is not skipped, then calls FlushTrans and FlushCosts, writes the batches, funds the lines that ask for it, and calls FlushUpdates, FlushRefs and WriteJournal. Last it flushes the task and activity rows, calls the hook and commits. Prefetch has its own stages: gateway references from tranreference, acquirer references in slices of 500, one TRANLOADMANY for the gateway transactions, the holders, then PrefetchMerchants and FindRepeats. ProcessFile sits in a loop on reader->Next() between groups. Several of these calls are chained with || or &&, so nothing separates their costs, and nothing in the file records time at all.

I want one process-wide list of step names paired with accumulated seconds on steady_clock. It should be a vector rather than a map, so the order the steps first ran survives and reads like the pipeline. A small Lap helper takes a step name and a time point by reference. It adds the elapsed time to that step, or appends the step if it is new, and moves the time point to now. One running marker then covers consecutive steps with no gaps and no double counting. A linear search is fine because there are only a couple of dozen names. I also considered RAII scope timers, but they would need each step wrapped in its own block and would fight the early returns. Laps between statements fit the existing code better.

The chained conditions have to be split so each call gets its own lap. FlushTrans and FlushCosts become separate checks, as do FlushUpdates, FlushRefs and WriteJournal. The final return in Prefetch likewise becomes separate steps for the net-error and merchant check and for FindRepeats. The return values and the early returns on failure must stay as they are.

On failure of any step other than FindRepeats or the commit, that step records nothing, because the lap after it is never reached. That is acceptable: failed runs are not what is being profiled. Prefetch starts its own marker after collecting refs, so the earlier gathering work inside it goes unmeasured. PostGroup restarts its marker after Prefetch returns, so that time is not counted twice under "lines". The reader wait is lapped right after Next(), before the empty check, so the final empty read is counted too. The commit gets its own lap, separate from "reports", which covers the task and activity flushes and the hook. The list is a plain global with no lock. Postings already rely on process globals such as g_depth and g_chunk, so that probably matches, but a reader on another thread would still need a look.

Callers need read and clear access. I will add ELCORE365SPLITS, which returns a copy, and ELCORE365RESETSPLITS, next to ELCORE365SETCHUNK and ELCORE365SETHOOK. Their declarations have to go into the matching header. The chrono include goes in with the others.

A test should reset the splits, post a small file and check three things. Every expected step name appears exactly once. The order begins with the reader wait and the group steps in pipeline order. Every total is non-negative. A second posting without a reset should leave the same names with totals that only grew, and a reset should leave the list empty. The test must not assert on actual durations.